Today the headless script runner reads whatever path it is handed. A named FIFO stalls it until a writer shows up, and a device such as /dev/zero can keep feeding it without end. Only folders are refused. The runner should refuse anything that is not a regular file, and anything absurdly large. It should report the problem by name, the same way a folder is reported.

ReadScriptFile stats the path and refuses a folder with "the script X is a folder". Anything else goes straight to std::ifstream and rdbuf into a stringstream. Opening a FIFO that way blocks until a writer appears, and a character device like /dev/zero is read until memory runs out. The same st result already tells me what I need. After the folder check I refuse !S_ISREG with "is not a regular file", and then refuse st_size above a cap. That way nothing is opened that could wait. I considered allowing pipes, as the whole-file exchange reader can, but a script is never meant to come from stdin here, so refusing outright is simpler.

The cap belongs in the header as kMaxScriptBytes, 16 MB, next to the declaration. The error message derives its "MB" figure from it by shifting right by 20, and tests can refer to it. The header needs <cstdint>, and the doc comment has to mention FIFOs, devices and the size limit. A symlink to /dev/zero probably resolves through stat to a device and gets refused; the tests should confirm that. Tests should pin a FIFO, a link to /dev/zero and a file one byte over the cap, checking that each error names the path and that the call returns promptly.